Fix several problems with how the store server handles tickets on the handheld. A return on a ticket cannot be taken off, by deleting its line or voiding the ticket, once the need has been met again, so a clerk's mistake stays on the ticket. A ticket deleted on the handheld is not recorded as voided, by whom or why. A receipt typed without its leading zeros is not found on Reprint. Student IDs made of blanks, or holding invisible direction marks or line breaks, get through, and so do direction marks in the buyer's name. Each of these should either work or be refused with a clear message.

Today an undo is checked as if it were a new buy. Deleting a return line, or voiding a ticket whose return was bought again, is refused when it would take a purchaser past the need. The two current messages are "Deleting this line would give Ostrand Company … more copies of this book than it buys (3): lower another line of this book first." and "Voiding this ticket would give … end the ticket instead". That is backwards. A delete or void only gives back what the line took, so the mistaken return it cancels should come off even if the count then passes the need. I plan to keep the need check on adds and on raised lines only. Once a delete has pushed the count above the need, the next add for that purchaser is refused ("Can only do a negative buy for this purchaser."), which keeps the need binding. The maximum check and the zero floor stay as they are for every move.

Without the need check, a delete could push the stored count past its column bound. For that case I want a clear refusal that names the count's limit of 99999 copies and tells the clerk to tell the back office. I set bought_qty to 99999 in a case to pin this down. The "return deleted past the need" and "returned then bought again" cases become plain "ok" with the counts they leave.

Handheld Delete currently takes the lines back but probably leaves the ticket row looking like an ordinary ended ticket. The back office now marks voided tickets with when, by whom and why, so the handheld should do the same. It should end the ticket, set it voided, and record the user as voided_by with the reason "deleted on the handheld". It should also write a "0 void" audit row beside the per-line void rows. After that, adding to the ticket answers "This ticket has already ended: start a new ticket.", and the next openTicket gives a new receipt. An empty ticket has nothing to void. Its Delete still answers "ok" but must not end it, so opening again hands back the same receipt. The test should pin that exact equality.

Reprint should find a receipt typed without its leading zeros. I will compare receipts by their ticket number, or pad the typed digits back to the stored width, not by the raw string. The existing "There is no receipt 99999999" answer and the other-user refusal must stay the same.

On the ticket request, a student ID of only blanks should get "Please Enter a Student ID". A student ID holding U+202E should name that mark, and one holding U+0085 should be called a line break or control character. The probable route is the same hidden-character check the back office now uses for void reasons. A direction mark in the buyer's name should be refused as an unreadable request, since the buyer comes from login and not from typing. Tickets opened by an earlier server may already hold a student ID of blanks. A session that needs a student must treat such a ticket as having none, so the student_id match should trim the stored value or test it for blanks.

All of these go into RefusedRequestsChangeNothing, so each refusal is also shown to leave the ticket, the lines and the counts untouched. The delete and void cases go into the move-sequence test with their final bought quantities. The comment on that test needs rewording so it says that undoing gives back what it took.